Recording a region of the screen only works by reading the X server directly. On a desktop where the screen is shared as a stream (a PipeWire node and descriptor handed to the output through its settings), the output cannot use it, so nothing can be recorded that way. I want the output to read pictures from such a shared screen when a stream node is set, and to fall back to the X reader otherwise. The resulting pictures should look the same either way: same picture formats, stretching and centred fitting, pointer effects, and error reporting when the source cannot be read.

Today `ScreenGrabber` is the only picture reader, and everything about reading is tied to it. It declares its own `Area` and `PictureFormat` types, owns the error string, and does the colour conversion itself. `chooseConverter` works out whether an area of a new size must be fitted. It keeps the target size and offsets even so the chroma planes line up, and then, when the area must be stretched, builds an `SwsContext` stored in the X `Connection`. That context goes from BGR0 to BGR0 or to limited-range BT.709 I420, and it is freed in `releaseImage`. The output holds a `unique_ptr<ScreenGrabber>` and uses `ScreenGrabber::Area` everywhere, so a second source has nowhere to plug in.

The obvious shortcut is to write a stream reader and copy the fitting and swscale code into it. That code is easy to get subtly wrong: even sizes, clamping, centring, and the colourspace details that must match the engine's own conversion. Two copies would drift apart. Instead I will pull the shared surface into a `PictureGrabber` base, with `Area`, `PictureFormat`, `moveTo`, `showPointerEffects`, `grab`, `displayLost` and the error text. I will move the conversion into a `PictureConverter` member configured with source size, source pixel format, picture size, a fit flag and a target. A stream may deliver a different pixel layout than X's BGR0, which is why the source format becomes a parameter. `chooseConverter` no longer needs the `Connection`, and `releaseImage` stops owning a converter. `grab` will probably call the converter instead of a private `convert`, so I need to check that its handling of the fitted case still clears the bars.

The output header and source have to switch to the base types. `openScreenGrabber` picks the stream reader when `streamNode` is non-zero. It duplicates the descriptor, because the engine keeps its own. When no area size was given, it takes the area from the stream's size. The `ScreenGrabber` header now includes the two new headers instead of forward-declaring `AVFrame` and `EffectConfig`, and its overrides carry `override`.

A test should pin down that the X path is unchanged in output. That means I420 in limited-range BT.709 and BGRX passed through, an area of the first size stretched to the picture, and one of another size fitted whole and centred at even offsets. A failing `moveTo` should keep the old rectangle, and the converter's error should show up in `errorMessage()`.